Today the FTP client learns a file's modification time only through MDTM, and it lists folders only with LIST. Some servers offer no MDTM but do answer MLST and MLSD, and their machine listings are more reliable than the text of LIST. On such servers the client should still get modification times, and it should be able to list folders with MLSD when the user allows machine listings.

Right now modification_time always goes through answer_213 with MDTM. It takes the first 14 characters of the stamp, reads them with strptime as "%Y%m%d%H%M%S", and turns them into a time with timegm. So on a server that has no MDTM, out stays at -1. Folder listing has only send_list, which builds the LIST line from options_.list_parameters and the path. Once FEAT fills in features_, the listing code can choose MLSD, so this file needs a send_mlsd beside send_list. It checks logged_in the same way and sends "MLSD" joined with the path.

For the time, I keep MDTM whenever the server offers it. I switch to MLST only when features_.mdtm is false, features_.mlst is true and options_.use_mlsd allows it. The reply has to be a 250 with at least two lines. The second line carries the facts, and it may start with one space. The facts end at the next space, where the name begins, so I cut there. I split the facts on ';' and compare the name case-insensitively with ascii_lower, because servers write "Modify" or "modify". Whatever follows "modify=" becomes the stamp, and it then goes through the existing strptime/timegm step. That step also copes with fractional seconds, because it reads only the first 14 characters. If the reply is not a 250 or has too few lines, I return status_ok and leave out at -1; I do not report an error.

A test should cover four things. It should read modify from a facts line with a leading space and with the fact in mixed case. It should ignore facts that only begin with other text. It should leave out at -1 on a 550. It should also confirm that MDTM is still used whenever features_.mdtm is set.